The Claude command tests still spell the third-party JSON type by its library name everywhere: argument tables, parsed request bodies, empty arrays, the "discarded" marker for a missing key. The rest of the code is meant to reach JSON only through the project's own name for it. Tests that name the library directly tie every test file to that dependency and make any future change of JSON type touch far more places than it should. I want these tests to use the project's JSON name throughout, and every check and every expected error or body to stay exactly as it is now.

The chat tests build their inputs and read back outputs with nlohmann::json spelled out. There is the `args` member of the strict-argument case table, the `system_prompt` member of the system-prompt table with its `value_t::discarded` sentinel, the `args` object built in that loop, the `messages` list, the empty arrays passed as `messages` and `rules`, and the `parse` calls on the captured request bodies. None of these depend on anything special about the library. They just need a JSON value type, and the project has a core-level name for one, core::json. So the job is to change the spelling in each of these places and nothing else.

The need is about where the dependency lives, not about behaviour. If tests name nlohmann directly, the library choice leaks into every test file. The sibling Claude text tests have the same spelling in `only_message` and in the expected task list, and they get the same treatment so the two suites read alike. I keep the change to naming. Adding helpers for building argument objects would be a separate concern and would make this harder to review.

I could add a file-local using-declaration or a namespace alias in each test instead, but that just moves the library name to the top of each file. Writing core::json at each use is what the project's own code does, and it keeps the tests honest about which type they exercise. I still need to check that core::json reaches these tests through the headers they already include, probably via the Claude fake support header. If it doesn't, the test should include the core header and drop any direct nlohmann include.

The main risk is that core::json isn't exactly the same type. One test compares `body["messages"].dump()` against a literal string in which "content" comes before "role". That order only holds if objects are sorted by key. If the core name pointed at an insertion-ordered variant, "role" and "content" would come out in a different order and the test would fail for no real reason. The same goes for `value_t::discarded`, for `is_discarded()`, for building from `nullptr`, and for the nested brace lists that turn into arrays of objects. All of these depend on core::json being a plain alias of nlohmann::json, or at least of the same basic_json setup. That is what I want to confirm before relying on it.

The `EXPECT_EQ` comparisons also matter. The test checks the parsed body's `max_tokens` against 4096 and compares `messages` with an empty array. In the text tests, the command result `*r` is compared with a parsed literal. Those comparisons only compile and mean the same thing if the command layer returns the same type that core::json names. So any mismatch would show up as a build error rather than a quiet change in behaviour.

Since no assertion changes, the existing tests are the check. The strict-argument error messages, the absent, null and empty system-prompt cases, the 4096 token limit, the missing temperature field, and the exact dumped message text should all still pass unchanged. If any of them fails after the rename, that points to a real difference between the two JSON types, not to a test that needs editing.